Factoring a number that passes trial division is slower than it needs to be. When SplitIntoPrimes hands its result back to Canonic, the whole fixed-size factorisation is copied. That copy costs more than proving a prime. Canonic's fast path should get the same factorisations and the same fallback on budget exhaustion, without this overhead.

Right now SplitIntoPrimes builds its own Factorisation and returns it in a std::optional. Canonic then loops over that result and appends each entry to f, which already holds the primes below d. So a full Factorisation object is built, copied out through the optional, and walked again. Factorisation stores a fixed array of entries, so every copy moves all of them, not just the ones in use. I would rather append straight into the caller's list: pass the Factorisation in by reference and return bool. Every prime from the split is above d, and the sorted order is the same, so appending keeps the list sorted.

The important edge case is running out of budget. Both early exits, the proof-cost check and RhoDivisor returning 0, happen before anything is appended. So on false the list the caller passed in must be exactly as it was, and Canonic's fallback to trial division stays correct. The optional includes can go from the header, the implementation and the test.

Tests should check three things: the result when appending into an empty list, the result when appending after existing small primes with those primes kept in place, and that the list is unchanged after a budget failure. Separately, making Factorisation's copy move only the entries in use, and leaving the unused entries uninitialised, probably helps too.